When the game crashes or is force-quit, the diagnostic recording ends without its final line, and the replay tool has no useful way to handle it. That is exactly the session someone most needs to replay. A replay of such a recording should run through its complete frames without failing on the missing end. Its outcome should say where the recording was cut and how.

Right now the replayer stops checking and answers natives with zero in two cases: once the plug-in has diverged, or once it runs past the end of a capped recording. describeOutcome reports "identical" or "differs at ..." and says nothing beyond the size cap. The parser will soon accept a recording cut short. It will keep only the frames that reached their scriptWait and record where the cut fell in the recording's cut field. A replay of such a recording then reaches the end of its steps while the plug-in keeps going. That is the same case as a capped recording: what follows is unknown, so it should count as unchecked. It should not be reported as a difference. So unchecked() should treat cut like capped whenever expect() returns nullptr.

In the outcome text, a match should read "identical up to the cut" so nobody takes it for a whole session. Either outcome should end with a line built from the parser's cutNote, so the wording stays the same as the --explain report. The capped note stays as it is, because a recording can carry both flags. A test should replay a recording cut mid-frame and one cut during unload. It should check that each is identical up to the cut, and that a real difference before the cut still shows with the cut line after it.